Today the report window after a run or preview is modal. It blocks the main window until it is closed, and it remembers only the "Show this report after each run" box, not its size. Pressing Help during a run or folder walk opens modal boxes that hold the work up. The report should stay open without blocking the main window, keep its size between openings, and be replaced when a new run starts. Help during a run should not stall the run.

In this dialogs interface, showReport takes the report by const reference and a bool for the tick box, and it returns the box's state on closing. So it has to be modal: the caller's RunReport is a local in runAndReport and dies when the function returns. Help uses message(), which waits too, so a press during a run stops the work until the user answers. I could keep the modal call and only add a size, but the freeze is the real problem. So I am making both calls non-waiting. showReport will take a shared_ptr to a const RunReport, so the report outlives the function that built it. It gets a small state struct holding the tick and a QSize, where an invalid size means the default. A callback returns the state when the window closes. I am adding closeReport so a starting run can dismiss an older report whose buttons open modal dialogs. messageLater does the same for message boxes: it shows the box, returns at once, and answers through a callback.

Every implementer has to follow this change: the Qt dialogs and the scripted test double. Form1 has to build the report as a shared object, save the tick and the size in the closed callback, and chain Help's two boxes through callbacks with a guard so only one Help runs at a time. Tests should check that Help during a run queues boxes that are answered only when closed, in the same order. They should also check that the report opens at the stored size and that a new run closes the old report.